Signed documents cannot yet be given long-term validation material: certificates, OCSP responses and CRLs gathered in the document's /DSS. When an existing /DSS is malformed, or the caller's material is unusable, the failure has to be reported clearly and distinctly from other PDF errors.

The status list in this header runs through PDFXREFSYNTAX_ERROR at -39, with one constant and a short comment per way a document can be refused. The new long-term validation code reads an existing /DSS before adding to it. That /DSS can fail in its own ways: it is not a dictionary, its Certs, OCSPs or CRLs arrays are not arrays of references to streams, /VRI is not a dictionary, or it has more entries than kMaxDssEntries. None of the existing codes says that, so I am adding PDFDSS_ERROR at -40, the next free value, and leaving the earlier codes as they are.

The same code also covers unusable caller material, so appendDss does not need a second code for it. Real syntax damage inside a referenced array still returns PDFSYNTAX_ERROR. Tests should check that appendValidation returns -40 for a /DSS whose array is not an array, for a /VRI that is not a dictionary, and for a /DSS over the entry limit, and that pdf is left unchanged in each case.